The test for an unreadable picture file expects the English phrase "No such file" when the file is missing. That phrase comes from the operating system, so the test fails on machines set to another language. The check should hold in any locale.

In the data for the load-failure test, the "missing" row expects "No such file" as the cause. That text is the system's own error string, which the program probably passes through unchanged, so it is translated to the user's language. The test therefore only passes in an English locale. I don't want to force a C locale in the test, because then it would stop checking what users actually see. Instead I'll expect a language-neutral fragment, ": .", which the surrounding message probably puts around the system's words. That still shows the system text sits where it belongs. I need to confirm the comparison is a substring match and that the format really yields those characters. The "not a picture" row is our own text and stays as it is.

While I'm in this file, I'll tidy the drawing comparison. The check that `drawn` is not null currently runs only after `bare` may be rebuilt from `drawn.size()`. I'll move it before that fallback, so a null drawing is reported straight away. I'll also add a comment saying why a transparent background is right there: the icon and the pointer are drawn on nothing. The command-line test data also loses a couple of rows that probably depend on the environment, so those need a look alongside this.